Several test files build the host configuration and instance options with designated-initializer syntax. The same 48 kHz, 64-sample setup is repeated in many places, sometimes with sleeping skipped and sometimes not. I want the tests to build without depending on designated initializers, and I want them to get this common setup from one shared place in the test support code. This keeps the tests portable across the toolchains we build with, and it means a future change to the standard test configuration is made once instead of in every fixture.

Right now every fixture and free-standing test in the processing tests creates its Host with HostConfig{.sampleRate = 48000.0f, .blockLength = 64}. Two of the sleep tests also add .skipSleeping = false. The factory test does the same thing with InstanceOptions, using {.refusedIids = {...}} inline. All of these depend on designated initializers. That is C++20 syntax and probably not accepted by every compiler mode we need. The same setup is also copied verbatim across tests.

My plan is to add a small inline function to the shared test-support header. It builds a HostConfig by assigning its members and takes a skipSleeping flag, so each call site shrinks to one call. The call sites that never set skipSleeping currently rely on HostConfig's own default. I'm making the helper's parameter default to true, so before switching those tests over I need to confirm that HostConfig's member default really is true. If it isn't, the ProcessingBase fixture and OutputGoingStaticComputesOneBlockLengthThenSleeps would quietly change behaviour. The two tests that pass false keep their current behaviour. I'll add a similar helper for setting guiPinCount on InstanceOptions. The one-off refusedIids case in the factory test becomes a named local that is filled in by assignment.

I considered giving HostConfig or InstanceOptions constructors instead. That would change production types just to suit the tests, and it could break aggregate initialization elsewhere, so I'll keep the change in the test helpers. No new test is needed. The existing ones have to compile and still pass, and the two sleep tests that pass false matter most here because their expectations depend on skipSleeping being false.